The write-failure tests rely on symlinks to /dev/full. They are skipped on systems without it, and they check output with substring searches. Tests need a portable way to make a file write fail as on a full disk, and a way to run code that may hang or exit (such as the logfile with a FIFO or socket) without taking the test process down. The captured standard error should be compared exactly.

The tests now make writes fail by pointing the result file at /dev/full. This only works where that device exists, so some tests skip themselves. The code under test also reports failure by throwing ExitRequest in the test process, and the stderr is captured with gtest's internal capture and matched by find. I want two helpers in the shared test header. One, in_child, forks, runs a function and returns the waitpid status, with stderr read back through a pipe. The other, with_file_size_limit, sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error and does not kill the child. The pipe matters because a file-size limit does not apply to it, so the error text still gets back.

A child that writes to a FIFO with no reader could block. So in_child takes a timeout, 60 seconds by default, and after it kills the child's whole process group with SIGKILL. The child exits with the ExitRequest status, so the tests can expect exactly 1 and the full "Press enter to continue" text. They can also check that no partial file is left behind. The report, component-file and ResultFile tests move to the new helper, and a new logfile test uses in_child to check the FIFO, socket and /dev/null cases.